Where the tone file is written is decided by one hidden program-wide instance, reached through free functions. Tests therefore write into the program's own folder and cannot point the sound at a folder of their own. The folder, and where errors are reported, should be chosen by whoever builds the sound.

Today main builds a SonLecture with no arguments. Generation goes through the free GenereSon(F, P) and CheminSon(), which lean on DossierSon::programme(), a function-local static tied to dossierExecutable() and std::cerr. So every SonLecture, the one in the listening test included, writes test.wav next to the executable or into the user's data folder. I am removing that singleton and the free wrappers. DossierSon now gets built explicitly in main, from dossierExecutable() and std::cerr, and passed by reference into SonLecture along with the error stream. SonLecture also moves under sound/. The two-argument GenereSon probably becomes a virtual on Son, so test doubles can override it. CheminSilence becomes the static DossierSon::cheminSilence, because it only depends on the executable folder.

The dossier has to outlive son, so I declare it before son in main. Since main now uses std::cerr itself, it needs <iostream>, which DossierSon's source no longer includes. The listening test gives SonLecture a QTemporaryDir-backed DossierSon and reads the tone back through that dossier's cheminTon(). It should check that the file lands in the temporary folder and holds (size − 44)/2 samples matching the scrollbar's tone. SonCompte likewise writes into its own temp folder, logs to a string stream, and counts generations. The silence test should still find silence.wav next to the executable.